The main window's menu handlers have drifted apart. Opening Find, Memo, About and the calendars, and running the two old-format imports, each repeat the same steps in slightly different ways. Memo does by hand what the calendars already share. About centres itself while other windows are centred by the caller. "Save to file" has its own export-and-report code next to the list hand-off's save. Several includes and a line-height accessor are no longer used. I want one consistent way to open these windows and a single save path, with no change in what users see.

Today `TfrmMain` opens modal windows in several ways. Most go through `showWindow<Window>()`, whose full body I should re-read, though it ends in `w.ShowModal()` and probably also builds the window with the main form as parent and centres it. The calendars go through `openCalendar<Calendar>()`, which wraps `showWindow` in `keepPosition` and calls `clearSelection()` first, so a go-to on close lands on the chosen member. `mnuMemoClick` does the same by hand: keepPosition, clearSelection, a local `TfrmMemo`, centreOn(this), then ShowModal. `mnuFindClick` clears the selection and then builds, centres and shows `TfrmFind` itself. `mnuAboutClick` builds `TfrmAbout(this)` and shows it, and `TfrmAbout`'s constructor calls `centreOn(parent)` on its own.

Nothing is broken here. The cost is that the same idea is written four ways, so a change to how windows are placed or how the position is kept has to be made in each copy. The wrapper `openCalendar` is already general, and only its name and template parameter tie it to calendars. I'll rename it for what it does, keeping the table position and clearing the selection around any window, and route Memo and all four calendars through it. Find doesn't keep the position, so it becomes clearSelection followed by `showWindow<TfrmFind>()`. About becomes a plain `showWindow<TfrmAbout>()`, and since the caller then centres it, the `centreOn(parent)` in its constructor goes, so it isn't centred twice. One thing to check is that Find used to be built without a parent and will now get whatever `showWindow` passes, which is probably the main form. That should only affect ownership and stacking, but I'll confirm `TfrmFind` accepts a parent argument.

`mnu1to3Click` and `mnu2to3Click` differ only in the form they show. Both then save the alias config and call `ShowConversionItems()` so a finished import hides its menu item. A small `convert<Import>()` template keeps that sequence in one place. I'd rather use a template than pass a factory or a flag, because it matches the existing `showWindow` style and keeps each handler to one line.

`mnuFileSaveClick` asks for a file with `SaveDlg()`, returns if it's empty, calls `frmDM->ExportText(master(), file)`, shows an error built from the exception text on failure, and shows a completion message on success. The list hand-off code probably already has this flow, so I'll call `resulthandoff::Save(master())` instead. Before relying on it, I need to confirm it handles an empty filename, the exception case and both messages the same way. If it doesn't, users would notice.

With those bodies gone, several includes look unused here: lunsol.h, subrecord.h, QCalendarWidget, QFileDialog, QPainter and QSplitter. Any I'm unsure of I'll check by building. The hand-off source also seems to no longer need print.h or records/main.h. `TMoveText::LineHeight()` appears to have no callers left, so it goes from the header and the implementation. Its removal shouldn't change `BlockOrigin`, which still calls `CalcTextBlock` itself. The private declarations in the header change to match: the calendar-specific template is replaced by the general one plus the import template.

A test or manual check should confirm the following. Each menu item still opens its window centred over the main form, and About opens centred once. After choosing a member in Memo or a calendar, the main table lands on that member, and the selection is cleared before each of these windows opens. After either import finishes, its menu entry disappears. Cancelling "Save to file" does nothing, a failed export shows the error, and a successful one shows the completion message.